Patterns written by the Windows program name their samples in the Windows code page, and often in a different case than the files on disk. Here the sample files carry UTF-8 names. Today, a name such as "SAMPLES\BÄSS DRUM Ü.WAV" stored as Windows-1252 bytes finds nothing. The bytes are not the file's UTF-8 name, and case is ignored only for ASCII letters. Those drums are then left out of the render. Such names should find their samples. A name that cannot be read at all should be reported with the path that was tried, not passed along silently.

`SamplePath` turns backslashes into slashes and returns `dir + posix` if that exists. Otherwise it walks the components and keeps the exact component where it exists. Where it does not, it asks `FindIgnoringCase` for a directory entry that matches but for case. That comparison is `EqualsIgnoringCase`, a byte-by-byte `std::tolower`, so only ASCII letters fold. A Windows name fails in two ways. Its bytes are Windows-1252, so "ä" is one byte where the file's UTF-8 name has two. And even once both sides are UTF-8, "Ä" and "ä" are multi-byte sequences that `tolower` leaves alone.

So the name has to become UTF-8 first, and case has to be compared on code points. For the encoding, I keep the name as it is when it decodes as UTF-8. Only otherwise do I read it as Windows-1252. Converting every name from 1252 would be wrong: byte strings that are valid both ways are far likelier to be UTF-8. Pure ASCII names also stay untouched that way. The converter is opened only on the fallback path. For case, I use the Unicode text helper's `FoldCase` into a `u32string` on both the wanted component and each directory entry. Widening `tolower` to Latin-1 would not help, because the entries on disk are UTF-8, not single bytes. The helper is opened once per call and passed into `FindIgnoringCase`. The ordering rule stays: the first match in name order wins, so the result does not depend on directory order.

Both steps can fail. The helper or the converter may not open, or a name may not convert. So `SamplePath` changes to return a bool and fill `path` and `error`. Before anything is decoded, `path` gets the plainly slashed `dir + name`. That way a failure still says what was tried. A directory entry whose name is not UTF-8 simply matches nothing. The wanted name always decodes by that point, so nothing is lost. The special cases stay as they are: an empty name, and "." and "..", which are never case-matched.

The callers need rework. `LookUpPath` takes the found path on success. On failure it passes the name on as written, and the sound tool then reports that it cannot open it. In `PrepareCanvasAndSamples` I call `SamplePath` before running anything. `ConvertSample` then takes the resolved `path` instead of computing it. The "cannot be read (tried …)" message is built in one place from the path and the problem. The problem may come from `SamplePath`, from the runner's error, or, while I reshape that branch, from a converted sample with zero frames. Without that last check such a sample would silently leave its drum mute. The old split stays: the log alone for drums without hits, a warning otherwise.

Other callers of the old `SamplePath` signature probably exist and still need a look, because they will no longer compile.

The test should build a pattern whose files carry UTF-8 names with "ä" and "ü" in a folder. The pattern then names them in Windows-1252 with backslashes and other cases: all uppercase with "Ä" and "Ü" as 0xC4 and 0xDC, and one name all lowercase. It should pin down that the render matches the mix of the files as named on disk. It should also check that nothing saying a sample cannot be read or opened reaches the log.